Syntax error messages from the query parser only quote the text from the failure point onward. When the parse stops at the end of input, users see "<end>" or an empty FROM excerpt. They get no hint of what came before. Messages should show what preceded the failure as well as where parsing stopped, so errors in long queries can be found.

Right now Parser::Fail builds its message from detail::Excerpt(src_, Cur().pos). Excerpt returns only the simplified rest of the source from pos, cut at 60 characters. The FROM-clause branch quotes that raw, so at the end of input it prints "at ''". The query-expression branch substitutes "<end>" when the excerpt is empty. The tokenizer-level Fail in the other file has the same blind spot. The cause is that an excerpt from pos can't say where in the query pos is. I'll add a shared helper in detail that also takes the text before pos. It trims that prefix to its tail with a leading "...", and quotes the rest or says "the end". I'll use it in both Fail functions so the wording can't drift apart. Each caller then drops its own quotes, and Parser::Fail drops its "<end>" special case.

Edge cases matter. pos needs clamping to the source bounds. When nothing precedes pos, the helper should quote just the excerpt, as today. Tests should pin down three shapes. One is an incomplete WHERE ("'... =' at the end"). One is a FROM failure followed by text ("'SELECT * FROM' at 'WHERE ...'"). The last is an error at position zero. Existing tests that match the old message text probably need updating.